The tab control and its scroller each contain their own copy of the same "create the timer on first use, then stop it, set the interval and start it again" code. The same holds for how auxiliary buttons are created. This is duplicated boilerplate. It should be consolidated so both places behave identically and there is one place to maintain it, with no change in behaviour.

Today, when a drag hovers off any tab in DragOver (TabAtPos returns -1), the control lazily creates FDragTimer owned by itself and wires OnTimer to DragScrollTimerTick. It then disables the timer, sets the interval to FDragFirstDelay and re-enables it, so the countdown restarts on every drag-over event. TSkTabScroller::WMLButtonDown repeats the same sequence with FTimer and FInitialDelay. I'm folding both into one shared helper. It takes the timer pointer by reference so it can create the timer on first need, an owner, an interval, and a std::function tick. The timer's OnTimer captures that callback by value, so the lambda passed in need not outlive the call. Capturing this is fine because the owner is this.

The helper is declared in the shared header, so this file only needs that declaration to be reachable, which is probably already true through the include used for DrawTabButtonFace. The order of steps stays the same: create the timer only if it is null, then disable, set the interval and enable. A test should pin down that repeated drag-overs off the tabs still restart the delay and reuse one timer rather than creating new ones. It should also check that hovering over a tab does not touch the timer.